The rest prompt has a few rough edges. Its full-screen countdown trusts whatever length is stored in the settings, so a zero, negative or out-of-range value gives a wrong or endless countdown. It also behaves differently from the settings page, which has its own fallback. Clicking "put off" keeps the prompt on screen while the event report waits on the network, and a click in that gap can start the very rest being declined. The greeting also refreshes every second for the program's whole lifetime, even while the prompt is hidden. The prompt should use the same validated countdown length as the settings page, disappear before reporting, and only tick while visible.

Right now PrepareShow picks the countdown inline. It starts from kCountdown. If full-screen rest is on, it reads GetRelaxFullscreenSecond and uses it unless it is zero, and zero falls back to kFullShowCountdown. Any other value goes through unchecked, negatives and huge numbers included. CountdownTick only stops when m_countdown equals exactly zero. So a negative stored value would count down forever and never start the rest. The settings form keeps its own copy of the 20-second default and its own zero check, which means the two can drift apart.

CRelaxLength already owns the rest-length rules, so I'm adding a CountdownSeconds there. It accepts the stored value only when it lies between MinCountdownSeconds and MaxCountdownSeconds, and otherwise returns DefaultCountdownSeconds. The prompt then becomes a single conditional: CountdownSeconds when full status is on, kCountdown otherwise. kFullShowCountdown goes away. The settings form uses the same helper and the same bounds for its combo, so both agree. I'm also changing the tick check to m_countdown <= 0. Validation should already prevent negatives, but a test that drives Countdown directly, or any future path, should end the countdown rather than spin.

In OnClose_Click, ReportEvent runs before hide(), and the report may block on the network. While it waits the prompt is still visible, and a click on start would begin the rest the user just put off. I'm moving the report after emit OnClose_Signals and hide(). The drink windows get the same reordering for the same reason. I'm keeping the signal before hide, as it is now.

The greeting timer starts in the constructor and never stops. The prompt is probably created once and hidden between uses, so it wakes the program every second for nothing. I'm starting it in showEvent instead, with a direct GreetingTick first so the text is right the moment the prompt appears rather than a second later. I'm stopping it in a new hideEvent override that calls CRelaxPopup::hideEvent; the header needs the declaration. Starting a QBasicTimer that is already running just restarts it, so repeated show events are harmless.

Tests should pin several things. A stored fullscreen second of zero, negative, or above the maximum yields the default in both the prompt's Countdown after PrepareShow and the settings combo. An in-range value is used as stored. With full status off, the countdown is kCountdown. After OnClose_Click the window is hidden. The greeting timer should be inactive before the first show and after hide, and active while the prompt is shown.